The test file for the helmet-detection JSON record does not follow the project's formatting style in a couple of places. It needs reformatting to match the house style with no change in behaviour, so the formatting check passes and diffs stay clean.

This is a pure formatting pass over the test. Right now the helper sameBits, which compares two floats bitwise with std::memcmp, is written as a one-line function body. The confidence assertion in the ReadsBackExactly test is split over two lines, with the streamed diagnostic text from detection["confidence"].text on a continuation line. The project's formatter probably wants function bodies on their own lines and allows a longer line limit than the wrapped assertion assumes. So the helper gets expanded and the assertion is joined onto one line.

No logic moves. sameBits still compares sizeof a bytes. The EXPECT_TRUE still checks that the parsed confidence round-trips bit for bit and still prints the raw text on failure. I'm not touching the other assertions on class, classId and box. No new test is needed: the existing test must still compile and pass unchanged, and the formatter check should report this file as clean.